In the hit zone and transformation tool windows, every value box is described several times over. Its position, caption and enabled state sit in the constructor, its object name is set by hand a second time, and the field it edits plus its apply and "shows stored" rules are listed again where the window is bound. These lists can drift apart silently, so a box can end up misnamed or misbound. Each box should be described once and built, named and bound from that one description, with the windows looking and behaving exactly as they do now.

Today the frmhitzone constructor fills the centre, span, minimum, maximum and target rows from a local table. That table holds the lefts 600, 2400 and 4200, a top per row, a caption word, and an enabled flag that is false for centre and span. It then creates targetidtext on its own at 2400, 4200 and sets sixteen object names one line at a time. Separately, HitzoneVectorBoxes pairs each MeshVector with the same three boxes. BindHitzoneWindow turns that into ValueBoxRows, appends a plain row for targetidtext with its apply and TargetId check, and calls BindValueBoxes. Yet another place keeps fixed-size arrays of these same boxes in a third order. The cause of the drift risk is simply that no single list owns a box.

My plan is to make the per-field vector list the one source. Each entry gets the MeshVector, a short name for the object name, the caption word, the top, the enabled flag, and pointers to the form's TextBox* members rather than the boxes themselves. That lets the same list be read before the boxes exist, when the constructor builds them, and after, when HitzoneBoxOf dereferences the member pointer. The short name and caption differ only for min and max. This is probably so that the object name comes out as "Xmintext" while the caption stays "X minimum". MeshVectorBoxRows takes the column lefts as a parameter because the transformation window uses 720, 2520 and 4320. The constructor then just loops over the window's rows and adds each box. I considered keeping the constructor's table and feeding it to the binder instead. But the handler side already knows the field and the apply rules, and layout is the smaller addition, so the data belongs with the handlers.

Several things must not move. Every object name must match the old literal exactly, because controls are found by name. Centre and span must still come out disabled. Captions, geometry and the target-ID box's plain-box behaviour and stored-value check have to carry over. Creation order probably still fixes tab order, with the target ID coming after the vectors as before, so that needs checking. HitzoneBoxOf loses its const because it now reaches into members through pointers, and its callers need a look.

Once the rows carry the handlers, the explicit BindValueBoxes call in BindHitzoneWindow goes away. I still need to confirm that the events get wired exactly once from the shared rows. The fixed arrays for enabling, writing and blanking boxes also go, and their users must switch to the row lists. The transformation window gets the same treatment in parallel.

Tests should check, for both windows, that each box exists under its old object name with the same caption, position and enabled state. Editing a minimum or target-ID box should still apply to the current mesh and be refused when invalid. HitzoneBoxOf should return the right box for every field and axis.